Today any failure while loading a device profile just ends the program, with a box that does not say which profile was involved. That is too harsh in some cases and too vague in all of them. A damaged default profile should be set aside and replaced with a fresh one made from the templates, so the user is not locked out. A newly created profile that fails to load should be removed, not left behind. A file the user picks or kst.ini names that gets refused should be named once, with the reason, before the default opens instead. And every failure box should name the profile it concerns.

Right now `Open_DB` loads a profile, and if anything throws it calls `endAfterFailedLoad(fileName)`, which shows a box and ends the program. The box text comes from `loadFailureText`: the error plus a consequence line, with no profile path. `CreateDB` passes a lambda to `ProfileCreator` that calls `Open_DB` directly, so a freshly made profile that fails to load goes through the same exit and is never cleaned up. Nothing separates a fault in the profile's own content from a failure in kst.ini, the support database, or an unreachable file. Only the first kind can justify setting the profile aside.

I'm splitting the work into a `load` step that returns an optional `LoadFailure`, holding the `RunTimeError` and a `profileAtFault` flag. `openProfile` decides what to do with that result. Inside the load, the steps that read the profile itself get wrapped so their `RunTimeError` comes back tagged as a profile fault, and everything else stays untagged. That keeps the replacement decision narrow. If only `isDefaultProfile` plus profile-at-fault leads to `replaceDamagedDefault`, a locked kst.ini or a missing support database can never wipe the user's default. `ProfileCreator`'s loader callback now returns a bool, so the creator can delete what it just made when the load fails. The creator's own tests need updating to answer that callback. A `FileCheck` enum saves running `CheckProfileFile` a second time when `OpenSettingsFile` has already checked the file. Control-code lists that are not lists of bytes get gathered in one `DamagedLists` across the macro loads and reported together in a single box.

Tests should pin down several things. A damaged default is set aside and recreated, not exited on. A damaged non-default profile still ends the program. A create whose load fails leaves no file. A refused kst.ini file is reported exactly once before the default opens. Every failure box carries "Profile:" and the path.